The designer has no way to see a note's full state (its size, flags, texts and colours) in one place. The View menu should open a "State Sheet…" window that shows this state. The window should be reachable from the menu and should follow the current document.

Today BuildCommands wires the file, recent-file, colour, help and about handlers, and the View menu holds only the two checkable skin-mode items, Sticky and Stack. There is nothing to show the note settings as a sheet of keys. The header work adds a lazily made dialog pointer, null until the first use, next to the lint dialog. It also adds a private step that keeps the sheet following the document, and that probably needs hooking wherever the document changes. So in this file I only need to register a handler for the new command id that calls ShowStateSheet. I then add a separator and the "State Sheet…" item under the mode items in View.

The key table moves out of the CLI's StateOptions into a shared render header, and the dialog can probably reuse it rather than keep a second list. A test should check that the command opens one window, that StateSheet() is null before the first use, and that using the command twice reuses the same window.